Every save and open dialog in Tessaro asks the same bare question, so it cannot tell whether the student is saving a derivation or the formula and theorem collections. The dialogs need to know which kind of file is meant. That lets them offer fitting filters and, later, a proposed name, and keeps collections files apart from proof files.

Right now saveCollections and loadCollections call state.fileDialogs->askSavePath() and askOpenPath() with no arguments, and the derivation functions do the same. The FileDialogs interface has no way to say what the file is for, so QtFileDialogs can only open a generic QFileDialog. I could add a separate method for each kind of file, but the number of kinds will grow (LaTeX and PDF export are coming). A single FileQuestion, holding a FileKind and an optional proposedName, keeps the interface at two methods and leaves room for a default name when saving. Here I pass FileKind::Collections with an empty name, and the derivation file passes FileKind::Derivation.

Every implementer has to change its signature. That means CancellingFileDialogs, QtFileDialogs, the scripted and temp-file fixtures, and the MissingFile stub in the tests. QtFileDialogs can ignore the question for now and keep its current behaviour. The existing save and load tests should still pass. A test could later check that the collections functions ask with the Collections kind.